On a system whose locale uses a comma as the decimal separator, the transmission page still shows its result with a dot ("12.34%"). The transmittance file it saves is also written with dots. Every other number the program shows on such a system uses the comma. The page's result, including the initial and cleared "0,00%", and the saved file should follow the system's separator. A file should still load with the same result on either kind of system.

The page currently hardcodes the dot in three places in TfrTransm. buildRangePanel creates transmit_value with the literal "0.00%", ClearData resets it to that same literal, and tbtnTranSaveClick passes '.' to WriteTransmittanceFile. The computed averages are no better: TransmAverageText formats through FormatFixed2 with a fixed '.'. The dot is baked in regardless of locale, so a German system sees "58.33%" and gets a dot file.

Patching each literal separately would leave the zero text and the computed text free to drift apart. I'd rather the page have one formatter for a percentage and one source for the separator, both living beside the rules. TransmPercentText(float) would produce two decimals, the system separator and "%". TransmDecimalSeparator() would read the default QLocale through the shared DecimalSeparatorOf helper. TransmAverageText would then route its result through the formatter, and the page would use both for the placeholder, the reset and the save. Other reports are probably being moved onto the same helper, so this keeps the page consistent with them.

Tests should pin down three things. Under a German locale scope, the averages and TransmPercentText(0) give "100,00%", "58,33%" and "0,00%". The saved file's data rows contain commas and no dots. A comma file loaded on a dot system, and a dot file on a comma system, give the same result. Loading isn't touched here and still needs checking for both separators.